The allocation-failure test for sealing, signing and verification has its own fault-injection loop, and every other allocation-failure test carries a slightly different one. This test accepts a run that returns the normal code even when the injected failure was actually hit. It never checks, run by run, that a failed signing leaves no output file. It only checks the directory once at the end. I want every injected fault to surface as std::bad_alloc with nothing leaked and no file written, and I want the same strict rules to hold in all these tests.

Today this file drives faults with two local templates. AllocationsOf arms the hook far ahead at kArmed, runs the operation, and then counts how many allocations are left by allocating until the armed failure fires. FailAllocations then reruns the operation with the n-th allocation failing. It does every n up to kEvery (160), then steps by n/8, then covers the last kLast (24) one by one. Each run checks that LiveBlocks is unchanged and that rc equals the expected code. Because rc starts at the expected value, a thrown bad_alloc and a normal return look the same, and so does a run where the fault fired but the code swallowed it and still returned 0.

That is the weakness. The file's own header promises that a failure comes out as std::bad_alloc and nothing else. The loop lets a fired fault end in the normal result. The output-file promise is also only half tested. After all the signing runs, the test asserts that signed.xml exists and that the directory holds one entry. A run that failed midway could leave a partial signed.xml that the next run simply overwrites, and nothing would notice.

The other allocation-failure tests each reinvent this loop with their own ideas of when to stop. One stops at the first run that does not throw. One looks for -MEMORY_ERROR and the error text. One uses a fixed stride and stops after fifty successes in a row. Varnum tries only n < 40. Rather than patch this file's copy, I am putting a single sweep in support/fault_sim.h and moving the tests onto it. FaultSim takes an optional setup step, the operation, and a per-run check that receives a FaultRun saying whether the fault fired, whether the run threw, what it threw, and n. ThrowsOrGives(expected) becomes the standard check: it probably requires a throw when the fault fired and the expected code when it did not. The export-level tests get ExportGives for the MEMORY_ERROR path. Leak checking and the allocation count belong inside the helper, so this file no longer needs AllocationsOf or std::algorithm.

The sampling still matters here, because signing and verification make thousands of big-number allocations and a full sweep is too slow. I am keeping the same shape as a FaultPlan with every = 160 and growth = 8. The last few allocations are probably covered by the helper's default rather than by a per-file constant. The other tests can use the full sweep.

For signing, the setup removes out before every run, so each run starts from nothing. The check then asserts fs::exists(out) == !run.fired. A fired fault must leave no file, and an undisturbed run must write one. This pins down that the signed document is written whole or not at all. The final directory-count check stays as a guard against stray temporary files. Verification and digest extraction only need ThrowsOrGives(0) and ThrowsOrGives(c.hexLength).

The counts change from int runs to long faults, so the thresholds now count fired faults. EXPECT_GT(signFaults, 100) should still hold given how many allocations signing makes, and the verify and extract sweeps must each yield at least one fault. The header comment needs updating to say a normal result is no more acceptable than another error code in place of bad_alloc.